A message retrieved with GETMAIL, over POP3 or IMAP, is read in full and only then split into its MIME parts. For messages of tens of megabytes, the parts should be split as the lines arrive instead of in a second pass. The last message and its parts must stay in place until the new one has fully arrived.

Today the POP3 GETMAIL case reads the whole message into a local TLineText through pop.GetMailText. It then runs IncomingMime().ParseText over every line. Only after that does it move the lines into Pop3Messages. The IMAP case does the same with FetchMessage and ImapMime. For a very large message this is a second full walk over the text after the network wait, and the two families repeat the same swap logic. I want one helper in MessageParts that both families call. It feeds a parser as the lines come in, through an arrived callback that the fetchers now take. It parses into a scratch T_Mime and hands the parts over with TakeParts only at the end.

Keeping the swap at the end matters. If the fetch raises, for example when the size passes MaxMessageBytes or the transfer is cancelled, the old message and its parts must stay untouched. The fetch is a lambda so the POP3 message number and the IMAP uid stay with each family. GetMailText also calls arrived once before reading, with the cleared lines, which probably lets the parser see the buffer it will grow; the parser's use of that buffer needs a look. A test should check three things. Parts from incremental parsing must match what ParseText gives. A message over the cap must leave the previous message and parts in place. A message whose boundaries fall across the chunks that arrived reports should still split correctly.